In the settings-store test that checks what gets restored, five separate EXPECT_EQ lines on the loaded values report a failure one field at a time. The whole restored state should be checked and reported together in one comparison, and the intent should be stated in a short comment.

The test RestoresAtMost127CharactersAndEmptyTexts loads the saved config into a SettingsValues map whose "user" and "pass" are already set. It then checks five things separately: "path" is 127 'a' characters, "pathlogo" is absent, "user" stays "Admin", "pass" becomes empty, and "dns2" comes back empty. When the loader goes wrong, several of these usually fail together, and each one prints its own message. I want one expectation that prints the whole observed state against the expected state. The other test files are moving to the same std::tuple, std::pair or std::vector pattern, so this one should follow. Here that means including <tuple>.

The types must line up, or the tuple comparison will not compile or will compare the wrong things. count returns size_t, so the expected value is size_t{0}, not a plain 0. The map's values are QStrings, so the expected strings are wrapped as QString("Admin"). The empty expectations become QString(), which should compare equal to an empty QString. The inline comments about "pass" and "dns2" go away, so I put that reasoning in a comment above the check: a too-long value is not restored, an empty password is restored and empties the field, and a value missing from the save was written empty. The check itself stays the same, so no new test is needed.